The positional constructors on Check, Radio, List, Edit, EditB, EditButton and CheckList are going away in favour of the named row form. The shared test fixture that builds one option of every kind still uses the positional calls, so it will stop compiling. Rewrite those options in the named form and keep every value as it is: names, control ids, argument strings, defaults, item ids, the versions in which items were added, and the file-dialog settings. Any drift would quietly change what every test relying on the fixture is checking.

EveryKind() builds one static instance of each option kind and hands them out as a list for the tests that need every kind. Check, Radio, List, Edit, EditB, EditButton and CheckList are all built with long positional calls: a name, a version of 1, control ids, ArgSpecs, release and debug defaults, and a null behaviour pointer. The list and check-list items are positional brace lists too, full of zeros and empty ArgSpecs. The header already has a constructor that takes a ToolVersion and a row for each of these classes, and the positional overloads are marked as on their way out. Once they go, this fixture will not build.

I'll declare a constexpr ToolVersion kVersion{1} inside the function and pass it with a designated-initializer row to each holder, naming only the fields that differ from the defaults. Keeping the positional calls behind a compatibility shim would defeat the cleanup. The named form also makes the fixture far easier to read. A bare 2 in the last slot of the "two" item was opaque, and .addedInVersion = 2 says what the existing comment about the choice version means. The other fixtures that declare options at namespace scope are moving to the same form, so this keeps them consistent.

The mapping needs care, because a dropped field turns into a default without any complaint. Each List item was label, an unused zero, args, id, an empty string, and the version added. That gives "zero" with no added version, "one" added in 1 and "two" added in 2. Each CheckList item was label, zero, the checked ArgSpec, the unchecked one, release, debug, id and version added. So "+a", "+b" and "+c" become .checked, and "b" alone gets .addedInVersion = 1. The Check's first ArgSpec, "-c", is its checked argument, and its zero default can go unstated if the row's defaults are zero. Edit used the separate editId and labelId overload, so controls becomes {3041, 3042}. I need to confirm that the row keeps the edit control first. EditB carries openDialog true, extension "c", flags 0 and the "C (*.c)|*.c||" filter. EditButton only needs openDialog false, if the other dialog fields default to empty and zero. I'll check EditFileRow to be sure. The Radio's empty args and zero defaults all drop out. Every behaviour pointer was nullptr, which has to be the row default.

The options built directly from descriptors stay as they are: COHMisraRadioDescriptor, COHEditRODescriptor, COHEditMenuDescriptor and COHDynListDescriptor are not part of this cleanup. The misra check list still uses a positional descriptor, but its items are CheckListItem values. Rewriting them with designated fields is safe and matches the others: r2 keeps release and debug at 1, and ids 0 through 3 stay the same.

Designated initializers must follow declaration order, so I have to write each row's fields in the order the struct declares them. .checked before .release in the Check rows and .label, .args, .id, .addedInVersion in the items must match that order. A wrong order is a compile error, which is fine, but I'll check it against the row definitions. The static locals are still initialized once, and the list EveryKind() returns should keep the same entries in the same order.

No test logic changes. Whatever consumes EveryKind() should see identical options, so its existing expectations act as the check on the mapping. If one of them fails, a value was lost in translation, most likely an item id or an added version, not a behaviour change. It would help if some test pinned the added version for the List and CheckList items, since those are the easiest values to drop by accident.